File dialogs show filter names with the patterns twice, for example "Video Files(*.asf,*.avi,...) (*.asf *.avi ...)". A description that already ends in its own pattern list should appear once, with the real patterns and a clean space before them. This keeps the filter lists readable and lets the descriptions be translated.

Today qtFilters takes each description, trims it, and appends " (" plus the space-joined patterns. Descriptions such as "Video Files(*.asf,*.avi,...)" already carry their own comma- or semicolon-separated list, so the user sees two lists. I strip a trailing parenthesised group that holds a '*' from the description before appending the real patterns. I don't trust the text in the description, because the patterns after '|' are what Qt actually matches. Requiring a '*' inside the group leaves ordinary parentheses in a description alone. Only a group at the end counts.

The unit test should cover three cases. First, a description with a comma list and no space, "Media(*.avi,*.wmv)", becomes "Media (*.avi *.wmv)". Second, a plain "Other" still gets its patterns. Third, "J (*.jlt) " with blanks around '|' collapses to "J (*.jlt)". The empty-input case and the dangling-description case should behave as before.